The audio restoration state and its monitor identify web views by free-form string labels such as "tab-0" or "quivra". Any string is accepted, so a typo or a made-up label quietly creates a new record instead of being rejected. Views should be identified by the program's fixed set of web views, the same identity the rest of the app uses, so that only real views can be named. The monitor tests need to follow this. Their case that pretends to be a second tab by inventing extra labels has to give each case a clean start some other way.

Today the audio monitor functions (start_audio_monitor, audio_navigation_started, audio_navigation_completed, audio_process_failed, audio_monitor_status) all take a string label. The audio record keeps separate maps keyed by label, with `pages` and `processes` looked up through `.at(label)`. The tests lean on that freedom. loaded_tab takes a label, and for anything other than "tab-0" it creates a fresh view and tab record on the fly. The acquire-eligibility test uses this to run each case on its own label, "tab-" plus the case index, and a trailing case uses "tab-9". views_without_a_monitor_are_not_followed sends events for a made-up "quivra" label and checks that `pages` stays empty.

The underlying code now moves to the ViewId enumeration. The record becomes a `views` table indexed by ViewId, and each entry holds its `page` and its `processes`. That rules out arbitrary labels, so the tests cannot invent new views any more. I add a TAB_VIEW constant equal to ViewId::Tab for the audio calls. The string TAB stays, because `call`, `rejection` and `success` still route requests by the tab's string label, and host.set_view and add_tab_record still take it. Lookups become `views[TAB_VIEW].processes` and `views[TAB_VIEW].page.navigation`.

The table-driven eligibility test is the real work. With only one tab view, the cases would share state: a case that leaves a navigation running, or a failed evaluate, would spill into the next one. The sibling state test gets its second view by borrowing ViewId::TabBar, but that gives only one extra view, not one per case. So each case gets a fresh App instead. I call renew_app, which probably rebuilds the App, re-add the tab record, and run loaded_tab again. The helper has to stay the same across renewals, because the final check expects exactly one logged request, from the one granted case. So I pull the settings construction into a static settings_with that takes the helper, and add script_pointer to hand back the shared pointer. The constructor uses settings_with too, so both paths build identical settings. I still need to check that renew_app keeps the host, so that the view set in the constructor survives.

With renewal in place, the trailing "tab-9" block can move into the table as "an identity that is no string". The expected answer is only a prefix, AUDIO_DOCUMENT_INVALID_PREFIX, so the loop compares that case with starts_with instead of equality. Each case also resets the script result and clears the evaluate failure before its arrange step, since those live on the host, which persists. The arrange functions no longer need a label, so they become plain no-argument callables. The "load still running" case starts navigation 2 on TAB_VIEW.

In views_without_a_monitor_are_not_followed, ViewId::TabBar stands in for an unmonitored view. With a fixed table, emptiness can no longer be checked, so I assert that the TabBar page and the tab's page both still equal a default AudioPage. That needs AudioPage to be comparable, which is probably already true or needs adding.

The remaining tests change mechanically from TAB to TAB_VIEW in the audio calls. What they pin down stays the same: a reload or process failure releases the call, releases coalesce per view, and the main thread never blocks on a hung helper. The key new guarantee is that per-case isolation holds through App renewal while the helper's log keeps accumulating.